The simulated bench forgets what a firmware update did to a device. After a completed update, the next run starts the device at its old version again, so the same update looks necessary and runs a second time. A device whose update broke off mid-way comes back as a fresh device instead of still waiting in its bootloader, so the recovery path cannot be exercised across runs. The bench file should keep both facts until a later run changes them, such as a power cycle. Separately, a very large test lock-wait bound must wait like a long one, never give up at once.

Today the write-back keeps only what `DeviceMemory` holds: the 256 cells and three references of each device, snapshotted by `BenchMemoryOf` when the bench is made. `DeviceChanged` and `KeepDevice` compare against that snapshot and write only what differs, adding the calibration and update counters. The firmware version and whether the device sits in its bootloader are not in the snapshot and are never compared, so an update leaves no trace beyond the update counter in cell 255.

I will add `firmware` and `inBootloader` to `DeviceMemory`, fill them in `BenchMemoryOf`, and have `DeviceChanged` and `KeepDevice` treat a difference in either as a change. The firmware goes under a `firmware` key and the bootloader state under `in_bootloader` as yes or no. Both are written only when they moved during this run, like the cells. I prefer this to always writing them, because it keeps an untouched bench file byte for byte as it was, which the existing unchanged-bench test relies on. For loading, `SimDevice` has to honour `config.inBootloader` by starting in `Mode::Bootloader` with its bootloader state machine already started, since it is still powered and waiting for the handshake.

The edge cases are in how the file looks afterwards. A device that already has a differently cased `Firmware = 41` and whose version did not change must keep that line alone and only gain `in_bootloader=yes`. A device updated to its `firmware_after_update` of 43 gains the counter line and `firmware=43` after its existing keys. The reverse transition matters too. A device loaded in its bootloader that then goes through a supply-off, supply-on cycle leaves it for Manager mode, and that has to be written back as `in_bootloader=no`, so that the next load reads it as false.

The test drives this end to end. A small helper power-cycles a device into its bootloader and sends the handshake bytes, plus the end frame when the update is meant to complete. A first bench updates one device fully and the other partially, then writes back, and I compare the whole file text. A second bench loads that file. It checks the updated device reports 43 and operates, and that the waiting one is in Bootloader and answers the handshake byte. A power cycle then moves it to Manager, and the write-back records that.

The lock-wait part of the test covers the bound taken from `ZAZODUR_TEST_LOCK_WAIT_MS`. A value just past what the clock's ticks can hold, and one beyond any 64-bit integer, could probably overflow into a negative or tiny deadline and end the wait at once. I set each through `SetEnvironmentValue`, which needs the environment header, and read it back with `LockWaitBoundFromEnvironment`. I then expect the held lock to be awaited until SIGTERM stops it rather than a timeout, and remove the variable afterwards. The parsing itself probably needs clamping to the largest representable wait. I still need to look at where that conversion happens.

The CLI settings test should loop over the same large bound to show the command path agrees. The header comment on the write-back should name the firmware version and bootloader state alongside cells and references.